When a body is built from several parts, each part's formulas still use that part's own symbols, such as r or h. Two parts can then clash on the same letter, and a quantity cannot be tied to a value that comes from elsewhere. Formulas need to be carried into the whole body's naming, for example a part's r read as r₂. It must also be possible to replace a read quantity by another expression. Without this, composite bodies cannot be flattened into one consistent task.

Today Term offers reading and substitution-like helpers (reading, and a local replaced), but nothing that rebinds names across the whole tree. The flattening code needs two things. First, it must map every Input, Shown and Named symbol through a caller-given function, so a part's face area can become numbered(s, part). Second, it must swap an Input quantity for a whole term, so a joint's size can be expressed through the other part's quantities. Node is shared and const, so I rebuild by copying every node that has children, and in renamed every named node as well. A leaf that is not named comes back unchanged. In with, I return value directly where the symbol matches, and I recurse into a and b otherwise.

In renamed, Named nodes carry a symbol and may have children, so both the rename and the recursion have to apply to them. In with, only Input is matched. Shown and Named wrappers stay as they are, which keeps displayed labels intact. Both functions sit in an anonymous namespace in model, next to replaced, and Term's header gains the declarations. Tests should check that a Named subtree gets both renamed and recursed into, that a substitution reaches inside b operands, and that the original term is left untouched.